The test for the PHAR compiler keeps its own copy of the compiler's path and its own small runner. That runner starts the program, waits, and returns the exit code with stderr as raw bytes. Sibling tests have moved to the shared program-running support, so this file now duplicates that work and reports failures in a different shape. I want this test to run the compiler through the shared support and check failures the same way the other tests do. The compiler's behaviour must stay pinned exactly as before: success with empty stderr, and failure with exit code 1 and a prefixed, newline-ended message.

Right now the file defines `compiler` as a QString built from VORLUNE_BINARY_DIR plus "/PHAR_compiler". It also declares a local `Run` struct holding `exitCode` and `stderrText` as a QByteArray. `runCompiler` starts a QProcess in the given working folder with no arguments and waits up to 30000 ms. If the wait fails or the exit is abnormal, it returns a default `Run` with exit code -1. Otherwise it hands back the exit code and the raw stderr bytes. `initTestCase` checks that this path is executable, and the two test functions read `stderrText` as bytes.

The problem is duplication. The support layer already has `Programs.h`, with `runProgram`, `ProgramResult` and a shared `kCompiler`, and other tests are dropping their hand-rolled QProcess code in favour of it. This file is one of the leftovers. It keeps a second definition of where the compiler lives, and its stderr handling differs from everyone else's. I'll include `support/Programs.h`, bring in `kCompiler` with a using-declaration, and delete the local struct. `runCompiler` keeps its name and its comment, but becomes a one-line call to `runProgram(kCompiler, {}, {.workingFolder = folder})`. I keep the wrapper rather than inlining the call because it names what the tool does: it runs the compiler bare in a folder. Both test functions read better for it.

`ProgramResult` carries stderr as a QString named `err`, so every byte-level check has to become a string check. In the success test, the empty-stderr comparison becomes `QCOMPARE(run.err, QString())`. QString equality treats null and empty alike, so that should still hold for an empty stream. In the data-driven failure test, the `reason` column changes from QByteArray to QString, and both rows carry QStringLiteral texts. The fixture `paramsText` stays a QByteArray because it is written to disk as raw bytes. The reasons are plain ASCII, so whichever decoding `runProgram` applies, probably UTF-8, will not affect the match.

For the failure check, I'll use the shared `VORLUNE_VERIFY_EXIT(run, 1, reason)` instead of a separate exit-code compare and a contains test. It presumably checks the exit code and that stderr contains the reason, and reports stderr when either check fails. I should confirm that against its definition before relying on it. The "PHAR_compiler: " prefix check stays as its own QVERIFY2, with `qPrintable(run.err)` as the message. The trailing-newline check stays too, now against `QLatin1Char('\n')`. The check that the folder holds only cnfg.dll, or nothing, is unchanged.

Timeouts and crashes are an edge case. The old runner signalled them with exit code -1 after a 30000 ms wait. I'm not passing `timeoutMs` now, so the shared default applies, and I need to check that it is long enough for packing the build folder. Whatever `runProgram` reports on timeout or crash, it must not look like exit 0 or exit 1 with matching text. Otherwise a hung compiler could pass. I'll look at how ProgramResult marks those cases.

What the tests must keep pinning is the compiler's behaviour, not the runner's. On success: exit 0, empty stderr, comp.phar present, and only the expected files in the folder. With no cnfg.dll, or a cnfg.dll lacking a [Params] section: exit 1, stderr starting with the program-name prefix, containing the reason and ending in a newline, and nothing else written. The initTestCase executability check moves over to `kCompiler` with the same "build the pharc target first" hint.